The simulated TWS speaks only server version 176, and a client whose version range leaves out 176 is refused. It should instead speak whatever version the client negotiates within its supported range, and lay out its messages and read requests the way a real TWS of that version does. One part of this is text encoding. From server version 153 on, TWS writes every non-ASCII character in outgoing text fields as a Java-style \uXXXX escape, with UTF-16 surrogate pairs above the BMP. The simulator currently sends raw UTF-8 bytes, so clients that expect the escaped form decode the text wrongly.

Today the frame encoder writes every field's bytes unchanged. Until now the simulator has assumed one fixed server version, and every message builder uses the single layout of version 176. Now that the version is negotiated, a message has to be written the way a TWS of that version writes it. The messages module will get a message_frame that calls encode_frame directly below gate::ENCODE_MSG_ASCII7 or when every field is already ASCII. Otherwise it escapes each field first. That module needs a helper for the escaping, and this file, next to encode_frame, is the natural place for it.

The helper, escape_non_ascii, passes bytes below 0x80 through untouched. Java's escaping works in UTF-16 code units, so a code point at or above 0x10000 has to become a surrogate pair: 0xD800 plus the top ten bits of the offset, then 0xDC00 plus the low ten bits. I could have used a UTF-8 library or the standard codecvt, but codecvt is deprecated, and a small decoder keeps the error policy under my control. The decoder, utf8_at, reads the lead byte to get the length (2, 3 or 4), checks each continuation byte for the 10xxxxxx form, and rebuilds the code point.

The edge cases all go through the decoder. It rejects a stray continuation byte or a 0xF8-and-up lead, because the length stays 0. It rejects a sequence cut short by the end of the string, a non-continuation byte in the middle, overlong forms below the per-length minimum, values above 0x10FFFF, and encoded surrogates from 0xD800 to 0xDFFF. In each of these cases I write \ufffd and move forward by only one byte, so any well-formed characters that follow are still recovered. The escapes are lowercase hex, padded to four digits.

Tests should cover these cases. Pure ASCII comes back unchanged. A two-byte character and a three-byte character each give a single escape, and a four-byte emoji gives the correct surrogate pair. A lone 0x80, a truncated three-byte sequence, an overlong 0xC0 0x80 and an encoded surrogate each give one \ufffd per byte, and the ASCII after them survives. At the frame level, a server version below 153 should send the raw bytes, and 153 or higher should send the escaped text.